The About box shows "Field model WMM2025, built" followed by the build date, so every rebuild changes what users see and the test can only match a pattern. It should show the release's date, which stays fixed and identifies the release that is running.

Today CAboutDlg builds m_notice from "Field model WMM2025, built " plus kBuildDate, taken from a BuildInfo header under gui/dialog. Because of that, the commands test can only check the notice against a regular expression for any YYYY-MM-DD date. A build date says when the binary was compiled, not which release it is. The manual generator is also moving to the release date from CHANGELOG.md, and tylo-plan gains a --version output. So the release date should come from one shared place, core/common/BuildInfo.h, that the GUI and the command-line tools both include.

I change the notice to "Field model WMM2025; released " plus kReleaseDate and update the header comment to match. The dialog then includes the core header in place of the gui one. Since the value is a fixed constant, the test can compare the notice exactly against the string built from kReleaseDate, which also requires it to include that header. That pins both the wording, including the semicolon, and the source of the date.